Each GUI test class builds and tears down the real main window and its application object by hand, and the copies have already drifted apart. In one, cleanup resets only the dialog and not the app. Each test should set up and shut down the main window the same way, through one shared piece of code, so changes happen in one place.

Right now this setup-reference test holds its own unique_ptr members for CSimulatorApp and CSimulatorDlg. It builds them in init(), gets client from dialog->Client(), and resets the dialog and then the app in cleanup(). The same block is copied into the simulator dialog, view export, eye readout, scope response and statistical eye tests. Some copies also show the window and wait for it to be exposed. The scope response copy resets only the dialog. I want one fixture that owns app and dialog and offers a make step without showing, an open step that shows the window and reports whether it got exposed, and a close step.

This test never shows the window, so it should use the make-only step. Then dialog->Client() and the QVERIFY on folder stay as they are. The open step returns a bool, so tests that need exposure can wrap it in QVERIFY. I inherit the fixture protected next to QObject rather than adding a member, so the existing uses of dialog-> keep compiling unchanged. I drop the local app and dialog members and keep client and folder. The existing tests should pass as they are. The main thing to watch is that the fixture's close step destroys the dialog before the app.